The lobby tests have grown heavy and check more than their names say. The seat-choice table is spread over many lines of nested records for a handful of cases. Several tests send bytes back and forth to prove a connection is still open. Two tests depend on exact stderr wording and counts from log pacing, so rewording a message breaks them. I want a smaller, easier-to-read suite that still pins down three things: which seat a joiner gets, who is admitted, and that a connection which closes before greeting gives its seat back.

Today `TheLowestFreeSeatUnlessOneRemembersTheAddress` builds its cases from a `SeatState` record (dropped, joining, peer) plus a description string and an address for every row. Every row uses the same address, 10.0.0.9. One row even uses the placeholder peers "a", "b" and "c". I can fold each seat into one string: a leading P, D or J (playing, dropped, dropped and joining again) followed by the peer. The loop then sets `SeatStatus::Dropped` for anything that is not P, sets `JoinStage::Greeting` for J, and copies everything after the first character into `peer`. The joiner's address becomes a literal in the calls. Each case fits on one line, with a short comment in place of the `what` field, and the placeholder row gets real addresses.

The cost is the failure label. Without `what`, I stream `c.seats[0]` after each expectation. That points at a case but is not unique: two rows begin with "D10.0.0.1:5". A failure there still needs a glance at the expected values. I accept that for a six-row table. The 10.0.0.91 row must stay, because it is the one that tells an address apart from a text prefix of another. The row where seat 0 remembers the joiner's address but is taken must also stay, so `lobby_start_seat` is still checked against the taken vector.

In the allow-list test, an admitted connection now gets a one-byte send from the server and a receive on the client. `InTheMatchJoinersTakeFreeSeatsAndAreRefusedOnceNoneIsFree` likewise sends '1' and '2' through the seated sockets. These checks test the socket layer more than the lobby. The admission result from `lobby_admit` already says who got in. The exact `peer` string, with the client's local port, already ties the seat to the right joiner. I drop the round trips. Rejected connections keep their `closed_by_server` check, which is the part that matters for refusals.

The flood test loops twelve times and captures stderr. It counts "closed before it greeted" and "from now on these are counted". `LobbyPace` drives `paced_warning` a thousand times and counts newlines and a "997 more" summary. Both tie the suite to message text and pacing numbers. I replace the flood test with a single stray. It connects, is accepted into seat 0, is marked `Broken` with `BreakCause::Left`, and goes through `lobby_forget`. The test then checks that the socket is invalid, the status is back to `Playing`, `broken_by` is `None`, and the client sees the server close it. That keeps the behaviour that matters: a port check hands its seat back cleanly. I remove the pacing test outright. Whether `paced_warning` and `LogPace` are still covered somewhere else, or still used at all, needs a look before I finish.

With both stderr tests gone, `count_of` has no callers and goes. `closed_by_server` stays, since the allow-list and stray tests use it. The rcon tests are being thinned in the same spirit. I should recheck that nothing else in this file includes headers only for the capture helpers.

The trimmed suite should still pin down the following. Seat choice: no free seat gives -1, the lowest dropped seat otherwise, a seat remembering the joiner's own address comes first, a joining seat is never free, an address is matched whole, and a taken seat is not handed out at the start. Admission by allow-list, with refused clients closed. Joiners in a match landing on free seats with the right peers and being refused once none is free. And a stray leaving its seat closed and reset.